When a disc image's cue sheet names a genre or a date the way ripping programs write them ("REM GENRE ..." and "REM DATE 1973" or a full date such as "2001-05-17"), both are lost today. The opened image reports no year, the disc's CD-Text carries no genre, and a rip made from the image leaves them out of its cue sheet and tags. The opened image should report the disc's year, CD-Text genre should be kept alongside the other fields, and a REM GENRE should stand in for the disc's genre. That way, re-ripping an image keeps the metadata the original rip recorded.

When opening an image, `openImageBackend` runs `checkCueSheet` on a cue sheet to get the CD-Text block it reads itself. After libcdio builds the `Disc`, it puts `cueText` in place of libcdio's Latin-1 reading. Nothing carries a date across. The checker now reads a disc-level REM GENRE as a GENRE entry in that block, so the genre arrives through `cueText` with no further work here. The year is separate: the TOC structure gets a `year` string that is empty for a real disc. So alongside `cueText` I keep a `year` local, fill it from `cueYear(text)` when the sheet is read, and set it on the disc in the same BINCUE branch where `cdText` is replaced.

I call `cueYear` on the original text, not on the cleaned copy. It stops at the first TRACK line, so a remark inside a track is never taken for the disc's date. It also accepts only a value whose first four characters are digits and returns just those four. If the sheet is refused, the year is never used, so reading it before the `why` check does no harm. For real discs and other drivers the year stays empty.

`buildCdTextBlock` builds the block from libcdio's CD-Text for non-cue sources and has its own field table. It needs GENRE added so that its entries match the checker's field list, which now ends in GENRE. Otherwise a disc's CD-Text genre would never reach the rip. The rip side then writes REM GENRE and REM DATE into its cue sheet, and probably into the tags too; that part is worth a look. The test should pin down a sheet with a quoted REM GENRE and a full REM DATE: the rip's cue sheet should read "REM DATE 1999" with the genre quoted, the DATE and GENRE tags should be set, and reopening the ripped image should report year "1999".